The maintenance command ("MenteAction") and the second sync-copy command ("OptionCopy2Action") in the main window only report "not available yet", as does the non-all-mode manual sync command. Users need these to open their dialogs and run. To open the maintenance dialog from the main window, the dialog must know which backup's revision folder to propose as soon as it is created.

Today TMenteForm has a parameterless constructor. The owner sets the public recindex and AlldelF fields afterwards, and showEvent applies them the first time the dialog is shown, using mShownOnce with std::exchange. It sets AllDelchk to AlldelF, takes the revision path from GetDataRec when recindex is within DataRecList, fills TagetDirBox and calls allDelChanged. The main window will run dialogs through a replaceable modal runner so tests can work a dialog without showing it. A dialog that only proposes its folder once it is shown would then be empty when a runner skips showing it. So I move that setup into the constructor and take recindex and AlldelF as arguments. This removes showEvent, mShownOnce and the utility include. I drop the "set by the owner" comment, but the fields stay public.

An out-of-range recindex still leaves tagetdir as it was. The test helper has to build the form with (0, all). A test should check that the folder box, the all-backups checkbox and the state from allDelChanged are correct right after construction, before any show.